When a template is opened, its saved thumbnail is ignored: the sheet keeps no picture of it, and the auto-thumbnail setting is simply switched on. As a result, the existing thumbnail cannot be shown or kept, and a user who turns auto-thumbnail off has nothing preserved. Opening a template should also load its thumbnail, so that it can be kept on save when generation is off. A missing or unreadable thumbnail should mean there is none and a new one must be generated.

Today the sheet holds only a boolean auto-thumbnail flag, and readBytes forces it on while never touching the thumbnail file. Write takes raw bytes and writes them only when the flag is on. I want the sheet to own the thumbnail read with the template, stored as a CDib held in a unique_ptr. I also want the flag tied to it, so that without a thumbnail both the setter and the getter report on, because with nothing held the only possible outcome is to generate one. I prefer enforcing this in the sheet over checking it at every caller, since the invariant then cannot be bypassed.

The reader loads the thumbnail path after the areas. On failure it drops the image, for example when the file is shorter than its header promises. Write changes to take a generated CDib and serialise it only when the flag is on. The callers that passed bytes need a look. Tests should cover three cases: a held thumbnail with the flag off writes no file; a generated one round-trips its pixel colour with the flag read back on; a truncated file leaves the sheet with no thumbnail and auto on.